The logic analyser can't record what the emulated 8051 core does on its own pins. It needs to be told whenever a port latch or the board-held pin level changes, and whenever a byte finishes its serial transmit frame. When nobody is recording, this must cost almost nothing.

Today TFirmwareBridge keeps pin state current in PortWritten, ChangePins and ApplyPending. Each updates the core's external pins or the port latch and stamps m_changedAt with the core's cycle count. SerialTransmitted appends each byte to m_transmitted and calls OnTransmit for the terminal. None of these tells an outside observer about pin activity. OnTransmit is a std::function already taken by the terminal, so I won't overload it for the analyser. I'll add a small abstract interface with CorePinsChanged and SerialFrameSent, give it a protected non-virtual destructor since the bridge doesn't own it, and hold it in a raw PinWatch pointer that defaults to nullptr. The silent case then costs one null test. This matches the level-watch interface drivers are getting for board signals.

The notification has to fire on every path that stamps m_changedAt. That includes the early return in PortWritten when the sent value already matches, the direct ChangePins path and the pending queue drain. A ChangePins call that only queues should not notify; it will when the queued change is applied. Tests should check one notification per applied change, none while a change sits pending, and SerialFrameSent receiving the transmitted byte.